GUI tests do not start the way the installer does. The program sets up what screen readers read, keys that act only on fresh presses, and modal windows kept in front, but tests run without these. As a result, tests can pass on behaviour users never see.

Right now the test entry point builds a GuardedApplication, installs the window message hook and then hands over to GoogleTest. The installer's main now does more start-up work before any window exists. It installs accessible interfaces, makes keys act only on fresh presses, keeps modal windows in front, and shows the package icon. Widgets under test therefore see a different environment than in the real program. For example, a held key repeating into a dialog, or a modal falling behind its owner, would act differently in tests. I am copying the same three calls, in the same order, right after InstallWindowMessageHook, and extending the header comment to name them.

I leave out the single-instance check, because tests must never exit early when another instance runs. I also leave out showPackageIcon, font registration and the RAR binding, since they concern packaging rather than widget behaviour. Fonts probably deserve a separate look. A test should pin down that a modal stays in front and that an auto-repeated key is ignored.